Opening a scene always goes through the file dialog, and the dialog does not start in the scene folder. Users want the dialog to start in their scenes directory. They also want to open a known scene path directly, for example from a recent-files list. The rest of the UI should learn when a scene has finished loading, so it can update titles or lists.

Right now LoadMenu_Click is the only way in. It checks VFL_Blocked and leaveUnsavedScript, clears FlagValueSave and FlagValueSave2, and calls platform.openFile with a filter and an empty second argument. Only then does it call loadScene. I want openFile to take sceneFolder() as a starting directory, so the platform layer's openFile signature probably needs a third parameter. Every implementation of it, including test fakes, has to be updated. I'm adding openScene(path), which repeats the same guard and flag resets before calling loadScene. Calling loadScene directly from outside would skip the unsaved-script prompt.

At the end of loadScene I emit sceneLoaded with filenameanalyse converted to a QString. The signal goes at the end so listeners see a fully loaded scene. That signal has to be declared in the header, and the new method too. Tests should check three things. openScene respects VFL_Blocked and a refused leaveUnsavedScript. The signal fires exactly once per successful load. A cancelled dialog emits nothing.